A place picked from the atlas in the main form should survive a save and reopen of a birth-data file. That means the place name itself, the zone entry its clock chose, and the zone list's contents all have to come back. Pune in 1990 lands on an ordinary row ("Indian Time, IST, +5.3"). Kathmandu's +5:45 has no row, so it becomes an extra entry after the rows. Today nothing proves that this entry, or the place text, round-trips through a file. A reopened chart with a wrong zone silently gives wrong results, so this needs a test.

The main form can take a place from the atlas through choosePlace. That fills the city and coordinates and picks a zone in cmbTimeZone. When no table row matches the clock, as with Kathmandu's +5:45, the form holds a custom zone and the combo gains one entry after the rows. FormInput carries this as place and an optional customZone. The existing save/open test in this file fills fields by hand, so it never exercises the atlas path or the custom zone.

I'll add a test next to SaveAndOpenKeepEveryField that runs two cases. Pune in 1990 should fall on a normal row with no customZone. Kathmandu should get "Local clock of Kathmandu, +5:45" with customZone set. For each case I resolve the place with places::ResolvePlace and assert the status is Found. Then I fill name, date and hour, choose the place, and check the combo text and the saved FormInput. After that I save through mnuSave, with the fake file dialog answering, and expect no message.

The reopen side matters most. If a fresh form is opened untouched, a control that was never restored can still pass because its default happens to match. So I'll choose a different place, Caracas, in the second form before calling openBirthDataFile. That forces every control to change.

Then I compare formInput() to what was saved, and check the combo's current text and its count. The count is 72 with the custom entry and 71 without. That pins down that the extra entry exists only when no row holds the clock, and that reopening a Pune file after Caracas doesn't leave a stale custom entry behind. SCOPED_TRACE names the row so a failure shows which place broke.

This test needs places/atlas.h. It also relies on the file format writing place and customZone, and on the open path rebuilding the custom entry. The command-line tool and the screenshot tool probably read the same files, so their readers likely need to fill from the atlas the same way. That side belongs in their own tests, such as one checking that --form on a Kathmandu file matches the batch line.